Operetta/Harmony exports from time-lapse runs name their files with a timepoint after "sk" (sk1, sk2, ...). Today the Operetta layout only recognises "sk1", so later timepoints are not picked up. The user-written pattern layout has no way to express a timepoint either. Both layouts should accept a timepoint, so that time-lapse plates load. The descriptions in layout listings and error messages should say so, for example sk<T> for Operetta, and the pattern placeholders should list {time}.

Today the Operetta layout describes its file name as r<RR>c<CC>f<FF>p<PP>-ch<N>sk1fk1fl1.tiff. The literal "sk1" shows up in that description, which appears both in the per-layout summary and in the "no well found" message that lists every known layout. The pattern layout's unknown-placeholder error lists {plate}, {well}, {row}, {col}, {field} and {channel}. So the timepoint in an Operetta name is probably matched as fixed text, and a pattern has nothing to capture it with. A time-lapse export therefore either fails to match or loses the timepoint.

I will make the Operetta matcher accept any number after "sk" and keep it as the timepoint. The description then changes to sk<T>. The fk1fl1 part stays literal, because that is all I am asked to change. For patterns I will add a {time} placeholder to the set of known placeholders, so the error text ends "{field}, {channel} and {time}". I could have the Operetta layout just ignore the sk number, but then two timepoints of the same well, field and channel would land on the same image. Treating it as a real dimension avoids that. I still need to look at where fields and images are keyed, so that time becomes part of that key. I also need to check that {time} gets the same checks as the other placeholders, such as appearing at most once.

The tests here only pin down the wording. The Operetta description should use sk<T> in both the layout summary and the combined no-well message, and the placeholder list should include {time}. Beyond that, tests should show that sk2 files are found and kept apart from sk1, and that a pattern using {time} parses.